The five combo-box validation handlers on Form1 take a `bool &Cancel` argument that none of them reads or sets. The wiring then has to build a throwaway bool and capture it mutably in each lambda just to call them. The handlers should take no arguments, so their signatures say what they actually do and the hookup stays simple.

Combo1_Validate through Combo5_Validate each read the box's current text and hand it to the PortRules check with the last accepted value. Combo2 also touches the stop-bits box, and Combo4 also reads the data-bits box. Each then writes the result back through setBoxText. The Cancel parameter is unnamed in every definition, so nothing ever vetoes the focus change. In connectHandlers, a local `bool Cancel = false` is copied into five mutable lambdas only to satisfy those signatures. That is noise, and it suggests a cancel path that does not exist. I could keep the parameter and make it meaningful, but FocusValidation::watch takes a plain callable with no way to report a veto, so dropping the parameter matches the real behaviour.

Three places change together: the five definitions here, the declarations in the header, and the lambdas in connectHandlers, which become `[this] { ComboN_Validate(); }`. Behaviour should not change at all. Any existing test that checks a box reverts to its last good value on focus loss should still pass unchanged.